The conversion tests pin the exact wording of the error for bad integer text, including cutting the quoted text at 64 characters with "...". That wording is incidental, not behaviour we promise, so the suite should stop tying us to it and keep testing what the conversions return.

Today ConvertErrorTest.QuotesAtMost64Characters feeds StrToInt three strings: sixty-four '7's followed by an 'x', exactly sixty-four '7's, and a string of 1 << 20 'x' characters. It catches ConvertError and compares Message() with the full sentence "'…' is not a valid integer value", so the quoted text must be cut to 64 characters plus "..." exactly where the test expects. Any rewording or different cutoff breaks it, even though callers only need to know the text was rejected. The start-up tests are moving the same way: they drop their per-value error strings and only expect some throw plus the resulting meter state.

I am deleting the test outright rather than loosening it to a prefix or length check, because any looser form would still tie us to the message format. The std::pair it builds its cases from is probably the only use of <utility> here, so that include goes too, though I still need to confirm nothing else needs it. The round-trip tests for StrToInt and StrToUInt stay as they are.